The chart code reaches into the application's resource-id header for its menu, commands, dialogs and controls. That makes the charts module depend on the app layer. The chart windows' own identifiers should belong to the charts module. The app should see them from there, so that the resource tables still use one set of names. Behaviour must not change.

This file handles the scales and titles dialogs. Right now it includes the app's resource_ids.h and aliases app::ids as ids. It then compares the result of dialog_show against ids::button_ok. I am moving the chart-specific ids (menu_chart, the chart_cmd_* commands, the manual-scaling, titles and plot-range dialogs, their templates, grids, button_automatic_scales and button_cancel_plot_range) into a charts-owned ids header. I also remove them from app::ids. The app's resource_ids.h includes that header and puts a using-directive for charts::ids inside app::ids, so the resource tables keep one set of names. Here I swap the include for charts/chart_ids.h and drop the namespace alias.

For the OK button I use kit::button_ok. OK is a generic control shared by every dialog, so the dialog kit is the natural owner, not the charts ids. This assumes kit::button_ok exists in kit.h and has the value 1, like app::ids::button_ok. I still need to check that. The rest of this file probably refers to grid and dialog ids by unqualified or ids:: names, which now resolve to charts::ids inside kyv::charts. plot_command.cpp gets the same include swap. A test should check that OK still writes the grid values back into the scales and titles, and that Cancel leaves them untouched.